A strategy computed in the strategy window cannot be used until it is saved, and the save dialog opens with a blank name, so the user has to invent one. The dialog should offer the computed strategy's descriptive name, ready to accept or overwrite. Separately, confirming a data-file deletion should default to No, so pressing Return does not delete the file.

Right now `DataFileChooser::choose` only receives prompts, a parent, a mode, title, folder and pattern, and always opens with an empty file name. The strategy window wants to show a computed strategy's name, such as "Computed — 6 Decks H17 DAS", when it asks the user to save before Use. The simplest route is an optional `suggestedName` parameter on `choose`. When the name is non-empty, I put it in `txtFileName()` and select all of it, so the user can accept it as is or type over it. Doing this inside `choose` avoids exposing the chooser object to callers. An empty name leaves today's behaviour unchanged. Every existing caller needs a look, whether it relies on a default argument or goes through `chooseFile`, which now also takes the name.

In `DeleteFile`, the `askYesNo` call should pass `UserPrompts::Default::No`, matching the bank window's destructive prompts. A test should check two things. First, the chooser's text field holds the offered name when the dialog opens. Second, a cancelled choice returns an empty path.